The Eddystone URL code tables in GBeaconInfo are public only so that a unit test can check them one byte at a time. URL frame parsing should stay fully covered, but the byte-to-string lookups should become internal details instead of a public surface that callers might rely on.

Today the test file checks URLPrefixFromByte and encodedStringFromByte directly. It pins the prefix for 0x00 and 0x03 and expects nullopt at 0x04. It pins the expansions for 0x00 and 0x0D, expects 0x0E and 0x7F to pass through as the raw character, and expects nullopt at 0x80 and 0xFF. Those calls are what keep the two helpers in the public interface. Once the helpers move out of public view, probably by making them private or file-local next to parseURLFromFrame, this UrlCodeTables test will no longer compile.

I drop the test rather than keep the helpers public or add a friend hook for the test. The behaviour that matters is what parseURLFromFrame returns, and ExpandsUrlFrames already drives whole frames through it. I still need to check that those cases cover the table edges: the last valid prefix, the last expansion code, a pass-through byte, and an out-of-range prefix or byte above 0x7F. If any edge is missing, I add a frame-level case for it. I also still need to look for any other callers of the two helpers before hiding them.